Two of our SAPI4 engine backends each define their own copy of the voice mode record (code-page-1250 name, voice string, GUID) and each hand-write the same ITTSEnum Next/Reset logic that walks that list. The copies can drift apart, and a fix to one won't reach the other. Mode enumeration should be defined once and shared, with each engine only supplying its own list of modes.

Today the enumerator in this file derives directly from ITTSEnum. It keeps a position_ cursor over its own modes_ vector. Next fills up to count TTSMODEINFO entries: it zeroes each one, copies the GUID, and strncpy's the name, leaving the last byte of szModeName as the terminator. It sets *fetched when that pointer is given and returns S_OK only when it filled all count entries, S_FALSE otherwise. Reset sets the cursor back to zero. The other engine repeats this same logic word for word, only reading theSpeaker().modes instead of a member vector. Its mode struct repeats the same three fields too.

I'll move mode and the walking logic into a shared sapi4 piece: a modelist base class that implements Next and Reset and owns the cursor, and asks subclasses for a const reference to their vector through a protected virtual modes(). That fits both engines: this one returns its member, and the other returns the speaker's list. I prefer this to a free helper taking a cursor by reference because Next and Reset are already virtual overrides, so a base class removes them from both engines entirely. Select stays per-engine because it builds engine-specific central objects.

Edge cases to keep unchanged: the name truncation to fit szModeName, a null fetched pointer, and the S_FALSE return on a short batch. A test should pin batching across calls, Reset, and an empty list.